Every directory open currently also asks the system for the directory's identity, which is an extra system call on some platforms. Most opens never need that identity. Identity should be fetched only when it will be needed. The fault-injecting test filesystem must be able to make that lookup fail as well.

Today `FileSystem::openDirectory` takes a `DirectoryId&`, and both backends fill it on every open. On POSIX that is an `fstat` after the `openat`. On Windows it is `GetFileInformationByHandle`. The directory cache only needs the id to check that a reopened directory is the same one, and it can learn that id just before closing a handle. So I am making the out-parameter an optional pointer and adding a separate `identify(handle, id)` that returns false when the identity cannot be told. `openRoot` still asks for the id every time.

In this header, `FaultyFileSystem` needs an override for `identify` and the new `openDirectory` signature. `PlatformCall` gets an `Identify` entry, which moves `platformCallCount` from 11 to 12. The `callName` table has to stay in the same order as the enum, and `ForwardingFileSystem` needs the new forwarder too. Tests should make `Identify` fail and check that the cache copes: a directory it cannot tell apart must not be reopened and trusted as if it were the same directory. Tests should also confirm that the `openDirectory` failure injection still works with a null id.